Tessela keeps its start-up switches in Tessela.ini in the program's own folder. That fails on installations where the folder is read-only, and it rewrites the installed defaults for every user. Settings should be read from the installed file but written to the user's own copy, and the closing-diary check should still run from the installed defaults. Separately, starting the program with "ANEXOS" should open the statement selection with the user filter already ticked and its panel visible. Both behaviours need tests on the main window.

Today the main window is built from a data module, an interaction, the launch arguments and the module ini. On the run side, RunServices holds the ini only as a path string, moduleIniPath, which points at Tessela.ini and is used for [TESSELA] DATA_DIARIO. A bare path can only mean one file, so any write, such as switching [PARAMIMP] VER during start-up, lands in the same file the defaults came from. On a shared or locked installation that file is either unwritable or shared by everyone, which is wrong either way.

The shape I want is one object that knows two files: the installed Tessela.ini for reading defaults and a per-user Tessela.ini for writing. RunServices and the main window then take a ModuleIni instead of a path. Existing call sites that hold a path, like the anexos harness, wrap it as ModuleIni(ex.moduleIni()). The main-window test still passes ex.moduleIni() straight to the constructor, so that path probably converts into a single-file ModuleIni. Keeping one type rather than threading two paths through every service means readers never have to decide which file to look in. The "null: not kept" case also gives the not-available tests a clean way to say nothing is persisted.

The edge cases matter. The user's copy lives in a folder that does not exist yet (usuario/VELQ_8), so the first write has to create it. A read must see the user's value once it exists and fall back to the installed one otherwise. That is how DATA_DIARIO=1 from the read-only file still triggers the closing message "Diário finalizado em 31/12/2024\nEntidade:2". The installed file must stay byte-for-byte the same, even though VER is already set to S there and start-up wants N.

The read-only test pins all of that down. It writes an installed Tessela.ini with [TESSELA] and [PARAMIMP] sections, strips write permission, and records its bytes. It builds the window over a two-file ModuleIni and expects exactly the one information message on show. It then checks three things: ini.readString gives "N" for VER, a plain IniFile on the user path gives "N" too, and the installed bytes are unchanged. At the end it gives the owner write permission back so the temporary directory can be cleaned up. This needs inifile.h for reading the user file directly.

The second test covers the "ANEXOS" launch flag. The parser already sets openAnexos, but nothing on the main window checks what it does. With openAnexos set, calling Relatorios() should create a TFrmAnexosBal as a child of the window. The dialog's CheckFiltro should be checked and OutrosFiltros not hidden. I use isHidden rather than isVisible because the dialog need not be shown on screen in the test. The window's context().userFilter should be true, and the scripted interaction should have nothing left unmet. That needs tfrmanexosbal.h and QCheckBox.

Outside this file, the harness and any other construction of RunServices or the main window have to move to ModuleIni. Production start-up needs to supply the user path. That path's location and folder naming still need a look where the launch code builds the ini.